The runtime folder can be a link into a folder where the user keeps other things, yet the install's cleanup decides what to delete by names and by what a folder looks like. An empty folder called ".download-1.2.0" is swept away, and a folder whose files merely look like download parts could be too. Only what this program made should ever be deleted. Its scratch folders should step around the user's things instead of failing or overwriting them. Folders left by the previous version should still be cleaned up, and two installs must not work in the folder at once.

Today the store recognises its leftovers by shape. `holds_runtime` looks for the runtime manifest. `holds_incoming_runtime` accepts the unpacking mark or the manifest. A ".download-{label}" counts as ours when `is_parts_label` accepts the label and `holds_only_parts` finds nothing but part files and a ".joining-" archive. The sweep test pins that an empty ".download-1.2.0" goes as well. Only the incoming folder gets a mark, through `mark_incoming` and `unmark_incoming`. A download folder gets nothing, so the sweep can only guess from names.

That guess is the problem. The folder B may be a link, and a name or a plausible file pattern proves nothing about who made a folder. An empty folder proves even less. The code's own direction suggests tightening the patterns further, but any pattern a user can match by accident stays a risk. So I give every work folder a mark of its own kind: ".quorvel-download" for downloads and ".quorvel-unpacking" for incoming runtimes. From now on a folder is the store's only when it is a real directory, never a link, carries a store name, and holds the mark for that name. For what the previous version left, I keep the old rules but read them strictly. An ".incoming-" counts if it has the mark or manifest at its root. A ".download-" counts if it holds only part files and a joining archive named exactly as the download names them. Mixed widths like "part-001" beside "part-01", or a "part-002" that is a directory, disqualify the folder.

A mark is only trustworthy if the folder never exists at its name without it. So a work folder is built under a private ".quorvel-new-XXXXXX" name holding just its mark, and probably moved into place. The sweep must recognise those half-made folders too: empty, or holding only a mark, with six alphanumeric letters after the stem. ".quorvel-new-my-photos" or one holding a photo is not ours. When the plain name is taken by something unmarked, the folder goes to "{name}~2" through "~9". When all nine are taken, the call fails, names the folder, and touches nothing. A "~1" is never a name we choose, so it is not ours. A link at "~2" whose target happens to carry the mark is skipped and left intact. Reuse keeps the existing parts, and Replace empties the folder back to its mark. An old unmarked parts folder is taken over by adding the mark.

Every deletion in B goes through one rule, `remove_store_entry`. It refuses the base itself, paths outside it or reached through "..", any entry behind a link, and anything under an unmarked folder. A link inside one of our folders is removed as a link, and a path that is already absent counts as removed.

Two installs racing over these folders would undo each other's work. So I add a lock file, kStoreLockName, in the manager's support folder. A second open, even in the same process, fails with kStoreBusyCause. Without a home folder there is nothing to lock, and the call succeeds with an empty holder. The download side changes with this: the job loses its separate `target`, and the archive lands inside the download folder as kArchiveName beside the mark. The download fixture tests need updating to match.

The tests should pin the sweep table with look-alike and marked entries side by side, including links to outside folders that carry a mark. They should cover claiming: made, reused, replaced, going around, and all names exhausted with the tree unchanged. They should also cover every refused and accepted removal, and a lock that can be held by only one at a time and can be taken again once released.